The opening logic in the FileStream constructor sets `errno`-based errors in two separate branches, which makes the checks harder to follow. Tidy it so every system-call failure (the stat and, for regular files, clearing non-blocking mode) is reported in one place. Observable behaviour must not change.

Right now the constructor calls `::fstat` and records `errno` if it fails. Otherwise it sets `EISDIR` for directories. For regular files it then clears `O_NONBLOCK` through `::fcntl`, and if that fails it records `errno` in a third branch. Two of those branches do the same thing: they capture `errno` after a failing call. I want to join them by short-circuiting the `fcntl` step onto the `fstat` failure check. This works because `S_ISREG` and `S_ISDIR` are mutually exclusive, so running the regular-file step before the directory test cannot change which error a given file type gets.

The later logic stays as it is. That includes `pipe_`, which is set only for FIFOs when `pipes == Pipes::WaitCancellably`, and the rejection of anything that is neither a regular file nor an accepted pipe. Existing tests should keep passing. They should still check that a directory fails with `EISDIR`, that a regular file opened non-blocking ends up blocking, and that FIFOs behave as before.